The reverb's SMART stage can only be fed one sample at a time, so the engine's post-processing runs sample by sample per chunk. That costs CPU in a real-time audio path. It should be able to process a whole chunk at once with identical output.

The SMART processor's per-sample entry point does the same things for every sample. It writes the wet left and right into tailRingL and tailRingR and the mono dry mix into dryRing at writePos. It reads the overlap-add output from olaL and olaR and clears those slots. It advances writePos with the mask and runs a frame each time hopCounter reaches hopSize. The engine's processChunk calls this inside one big per-sample loop, interleaved with the cuts filter, the smart cross-fade, width and gain. I want the engine to run each stage over the whole chunk, and for that the SMART stage needs a block method.

I add a block method that copies in runs. Each run is bounded by whichever comes first: the samples left in the block, the samples left to the next hop, or the end of the ring. Because a run never crosses the ring boundary, indices stay linear within it. Because it stops at the hop, runFrame fires at exactly the sample where the per-sample path would fire it. So samples after a frame boundary read the new overlap-add output, just as before.

A test should compare the block path against the per-sample path, sample for sample. It should use block sizes that are not multiples of hopSize and positions that wrap the ring.